GUI tests of the report preview can pass while a database statement is still open or reading in the background. Once the preview is shown and after it closes, the test should confirm that no statement is left busy. A leftover reader can lock the database or hide a leak that later tests then trip over.

The preview test clicks cmdPodglad_Click. Inside the hooked handler it finds the labStron label, checks it reads "z 1", takes a screenshot and closes the view. Afterwards it checks that previews is 1. None of this shows whether the query behind the preview was finished and reset, so a report that keeps a statement stepping would still pass. Other GUI tests are getting the same guard from the shared busystatements header, some in cleanup and some at chosen points. I will use LUMO_VERIFY_NOTHING_BUSY() without an argument here, as the other desktop-driven tests do. The cash-documents test is the one that passes its own k.db.get().

I will include common/busystatements.h and put the check in two places. The first is inside the preview handler, after the page count is confirmed and before the screenshot, while the view is still open. This catches a reader the rendered view keeps alive. The second is after the click returns and the preview count is asserted. A reader might only be kept open while the window exists, or it might outlive the close, and checking both moments tells those cases apart. Still to verify: the macro's default must reach the same connection the demo main uses.